On the main screen, the selected segment of the segmented control under the navigation bar is filled with the strip's white, and its title doesn't read as part of the themed bar. The selected segment's title should show the bar's themed colour, as if knocked out of the white fill. It should also follow the theme when the theme changes at runtime, not only at first load.

Today `MainViewController::viewDidLoad` sets the navigation bar's tint to the "Title" theme colour and applies the navigation title attributes. It also registers a notification observer that re-tints the bar through a weak pointer to the pager when the theme changes. The segmented control is never touched, so its selected title keeps whatever default attributes it has. Against the white selected fill, that doesn't echo the bar's colour.

I'll write a small helper in the anonymous namespace. It reads the control's existing selected-state text attributes, replaces only the foreground colour with `ThemeColor::colorNamed(std::nullopt, "Title")`, and writes them back. Starting from the current attributes rather than building fresh ones keeps the font and anything else the strip already has. I call it once in `viewDidLoad` and again in the observer. In the observer it belongs in its own `if (pager)` block rather than inside the navigation-controller check, because the segmented control belongs to the pager and should update even when there's no navigation controller. A test should check that after load, and again after a theme-change notification, the selected-state foreground colour equals the current "Title" colour, and that the other selected-state attributes are unchanged.